Numeric command-line options such as --bpm, --offset, --tolerance, --max-spread, --min-strength, --rival and --bias should all parse numbers the same way. Hexadecimal forms like "0x78", and the words "nan" and "inf", should be rejected with exit code 2 and a clear message. Ordinary values like "+4.5ms", "2.5" and ".8" should still work. This matters because scripts rely on exit codes and on inputs being read predictably.

The exit-code test already rejects "-inf" for --offset with "--offset must be a number of seconds". That leaves open whether other spellings get through. My guess is that some options go straight to strtod or std::stod. Those accept hex floats such as "0x0.1" and "0x.8", along with "nan" and "inf", so "--bpm 0x78" would quietly mean 120. I still need to check how each option parses before I rely on that. The fix I want is one strict parser that every numeric option uses: optional sign, decimal digits, optional fraction, and a leading dot allowed as in ".8". Patching each call site on its own would let the options drift apart again.

The tests should pin down each option's existing message. That covers --bpm's "must be a positive number", --offset's "must be a number of seconds", and --bias's "wants null, itg, or a number of milliseconds". The remaining options should report "--name: \"value\" is not a plain number". One case should combine "+4.5ms", "2.5" and ".8" and expect exit 0, so the stricter parsing is shown not to break a leading plus sign, a unit suffix or a bare leading dot.